Two benchmark programs each carry their own copy of a temporary-folder helper. When mkdtemp fails, it assigns a null pointer to the path. I want one shared helper in the bench support code that creates a fresh temporary folder, tolerates that failure, and removes the folder afterwards.

Today the startup-list benchmarks and the registry benchmarks each define an identical local `Folder` struct. Its constructor builds a "brenvik-bench-XXXXXX" pattern under temp_directory_path and assigns the result of mkdtemp straight to an fs::path. If mkdtemp fails it returns null, and constructing a path from a null char pointer is undefined. The destructor calls remove_all unconditionally, with an ignored error_code. The duplicates also expose `path` as a public member.

I'll declare a non-copyable `TempFolder` class in the bench support header, next to atomicWrite and readWhole, with a const `path()` accessor. That header needs <filesystem>. The definitions go in the support source, which needs <cstdlib> for mkdtemp. The path is set only when mkdtemp succeeds, and the destructor skips remove_all when the path is empty. I make it non-copyable so a copy can't delete the folder twice. Each benchmark then switches to `brenvik::bench::TempFolder` and `folder.path()`. A check should confirm that the folder exists while the object lives and is gone after it is destroyed.